The load bench's checks on the books no longer fit what the bench does. Its mix now includes cancellations, and the server can be restarted during a run. That leaves some saves whose commit is not known, yet the "saved other than acknowledged" checks still demand exact counts, so those runs fail falsely. Cancellations are never counted against what was acknowledged. A cancelled ticket with no cancellation journal, or a booking whose receivable in the journals drifts from what its tickets owe, goes unnoticed. The checks should catch real losses and wrong bookkeeping, and should not fail on saves whose commit is honestly unknown.

Today `checks` runs a fixed list of count queries. The cancellation check only flags bookings with more KCO journals than cancelled tickets. A booking missing a journal, or a ticket whose journal went to the wrong place, passes. The acknowledgement checks take `abs(count(*) - :told)` for bookings, payments and JU0 journals. That assumes every save ended as saved or refused. With a server restart in the run, a workstation can lose its connection at the COMMIT. It then cannot tell whether the row exists, so any exact comparison is wrong by design.

For the counts I want one rule for each kind of save. Stored must be at least what was told saved, because nothing acknowledged may be lost. Stored must be at most told plus the unknowns, because nothing refused may stay. I will build these four entries from one helper, `storedAsTold`, that takes the table filter, the told count and the unknown count. It returns the shortfall below told or the excess above told plus unknown, and 0 otherwise, so the number reported is still a count of violations. Cancellations join the list as KCO journals. That needs `AcknowledgedSaves` to carry `cancellations` and `unknown`, and the workstation side to tally them. I still need to look at how the runner sums the per-workstation tallies.

For cancellations I tighten the booking-level comparison from greater-than to not-equal. I also add a per-ticket check, because the booking totals can agree while the wrong ticket got the journal. The cancel journal names its ticket in `keterangan` as "Pembatalan/Cancel tiket No. <no>,", so I match on that prefix. The trailing comma keeps ticket 12 from matching 123. The count of matching KCO journals is compared with the truth value of the ticket being cancelled, so both zero-when-cancelled and one-when-not are caught, and so are duplicates.

The receivable check is the deeper one. Per booking, I sum debit minus credit on the piutang account over the booking's own KJO and KCO journals, plus the journals of its tickets' payments. I compare that with what the tickets owe. A live ticket owes NTC minus paid. A cancelled ticket paid in any way other than credit owes nothing. A cancelled credit ticket owes R = max(NTC − paid, 0) less min(R, max(customer refund − fee, 0)), which is 0 when the refund covers it. The clamps matter for an overpaid-looking row and for a fee larger than the refund. Both sides are rounded to cents before comparing, as the paid check does. `payment_type` and `status_tiket` are compared lowercased, since stored case varies.

This check has correlated subqueries over the journal lines. The existing code binds values such as `:told`. As the comment I am adding says, a bound value inside those subqueries stops the server from using the lines' index and makes the check very slow. So I set `@piutang` once on the connection before returning the list, and the queries refer to the session variable. That only works if every check runs on this same `connection`, which I believe the caller does.

A test, or a bench run, should pin down a few cases. With no unknowns the bounds collapse to exact equality. One fewer stored row than told is reported as 1. Rows above told plus unknown are reported by the excess. A cancelled credit ticket with a partial refund expects the remaining receivable. A cancelled ticket with no KCO journal shows up in both cancellation checks.